A book's icon name, read from its header, is joined straight onto "icons/" for the picture lookup. A name like "..", one containing "/", or one holding control characters can reach files outside the icon folder, such as a FIFO that would hang the open. Any such name should show the default icon instead, in the book list and in the editor.

Right now DBRecord::icon() and DBEditor::showIcon() both load DBManager::iconPrefix() + m_iconName, and the editor's icon chooser does the same with each file's baseName. Nothing checks the name, so a header can supply "../something" or an empty name, and the lookup goes wherever that path points. I will put the check in one place in DBManager. A name counts as an icon name only if it is non-empty, is not "." or "..", and has no "/" and no Other_Control character (which covers NUL). The picture path is iconPrefix() plus the name if it is valid, otherwise defaultIconName(), which is "12". iconPrefix can then become private, so callers can only go through that path.

The DBRecord constructor should take its default from the same function, so the value is not written down twice. The chooser should skip entries whose names fail the check; otherwise they would appear in the list wearing the default picture. A test should feed bad names through a book's header and confirm the editor shows the default icon and never opens a FIFO placed outside the icon folder.